When turn_on is called several times in quick succession, or while a retry for an item is already running, each upload pass queues every pending item again. The same picture can then be registered with the backend and stored more than once, and the extra work piles up in the retry pool. Each pending item should be uploaded by at most one task at a time, whichever pass or path started it. Later passes should skip items already in progress, and no threads should be left behind.

Today StartUpload walks the registry and pushes a RetryUploadTask for every key while upload is on. Nothing records that a key is already being worked on. RetryUploadTask loads the record itself and uploads it if the meta file still matches. Two concurrent passes therefore both upload the same item before either one removes the entry. Each pass issues its own PrepareUpload and store.

I want an exclusive claim on an entry, taken before any work is queued. I key the claim on the pair of key and record, not on the key alone. A newer record under the same name, such as a bag waiting for the cloud, is a different item and must not be blocked by a claim on the old one. Claims live in their own set under their own mutex, apart from the entries. This means an entry that RemoveAfterUpload deletes mid-task stays claimed until the task ends. It also keeps claiming from taking mu_, which matters if Range holds mu_ while it visits, as it probably does; I still need to check that. The claim is an RAII object held through a shared_ptr captured by the pushed lambda. A task the pool drops unrun then releases its claim when the lambda is destroyed.

RetryUploadTask now loads the entry, returns if it is gone, and otherwise claims it. The body moves into RetryClaimedUpload, which works from the claimed record. The old null check on found goes away because a claimed record is never null. The test should fire twenty turn_on calls at ten pictures. It should check that each picture is registered once and stored once, that no errors are logged, and that the thread count falls back to its baseline.